Every time a lap is drawn, each trace copies its whole fixed-size plot array into the on-screen channel values, even though only the first part of it ever holds data and the rest is zeros. With many traces and frequent redraws, most of that work moves zeros over zeros. The wanted outcome is that drawing a lap onto the graph costs in proportion to the lap's data rather than the array's capacity. The channel values must stay exactly the same as now, including zeros after a long lap is followed by a shorter one.

Today `finishTrace` fills the first `lap.n` physical values from the filtered buffer or from `plotY`. It then copies the rest of `plotY[k]` from `lap.n` to the very end of the array. `computeTrace0` copies all of `plotY[0]` into `target.physical[0]` before normalising. Both copies always run to the end of the `LapArray`, whatever the lap's length. I believe `graphState.plotYExtent` already bounds how much of `plotY` can be non-zero. If so, everything past it is zeros being rewritten on every trace and every redraw.

My plan is one helper that both sites call. For a target that records how far each physical array was last written, the helper copies `plotY[k]` from `from` up to the extent, clamped to `[from, size]`. Past that it writes zeros only up to the old recorded extent (capped at the array size), and then stores the new extent. Targets that record nothing keep the full copy, so compare or print targets behave as they do now. I considered clearing the whole tail once per lap instead. That still costs the full array and still needs to know what was written before, so tracking a per-trace extent is simpler. The clamp covers a `from` past the data, where nothing is copied and only the stale part is zeroed. It also covers an extent larger than the array.

Other things have to change with it. `TraceTarget` needs an optional per-trace extent pointer that defaults to null, and `lapPlotTarget` points it at a per-trace extent array kept in the graph state. The assumption that `plotY` is zero past `plotYExtent` needs checking wherever `plotY` is written. Any other code that writes the lap plot's channel values directly probably has to raise the recorded extent or reset it, otherwise stale values could survive. That still needs a look.

Tests should draw a long lap, then a shorter one, and check that the channel values past the shorter lap are zero. Over several lap changes, the values should match what a full copy of `plotY` gives, for trace 0 and for the other traces, both filtered and unfiltered.